Reading the versions of a file gets slow in directories with thousands of versions. Every entry is examined several times, and a full date object is built for each birth time. I want versions listed and read with far less work per entry. Each entry should also carry an identity that tells one file from another, so that a listing read twice can be checked for change. This has to work on every platform the tool builds for.

In this Qt-only implementation of SafeFs, the helpers exists, isRegularFile and sameFile each build a QFileInfo. The shared header is gaining entryNames, statEntry and fileIdentity, together with an EntryStat type. The POSIX file implements them with readdir, statx or lstat, and device:inode identities. This build needs the same three functions or the shared code in VersionEntry and VersionListing will not link. QFileInfo exposes no inode, so here I build the identity from birth time and size. That is weaker than device and inode, and I accept it for this build.

statEntry returns early when nothing stands at the path. Otherwise it fills isLink and isFile from one QFileInfo. isFile follows a link, which matches the header's "a link to one". It converts the birth time to milliseconds for birthMsecs only when it is valid. For entryNames I use AllEntries | System | NoDotAndDotDot without Hidden. Whether Qt's idea of hidden here matches the header's ".name" rule probably needs a look on Windows. Tests should pin down these cases:
- A missing path gives exists false and an empty identity.
- A link to a regular file reports both isLink and isFile.
- The dot entries never appear in entryNames.